When a value with a line end is pasted into a field of the Pavement Data dialog, such as the thickness field, the line end goes straight into the workspace. The saved input data file then reads back with different inputs than the ones saved. A pasted CR or LF should become a blank, both in the field and in the workspace, so that what is saved is what comes back.

Today the textEdited handler in InputDialog::addValueField writes toCore(typed) straight into the field's text. Only afterwards does it compare fromCore of the stored text with the typed text, and that check catches characters outside Latin-1. A pasted "4\n5" therefore reaches the workspace as is. The input data file ends a text at a line end, so the value reads back differently. I mean to replace each '\r' and each '\n' with a blank before toCore. I replace rather than strip so that the length and the cursor stay meaningful. A CRLF becomes two blanks, and dropping the characters would silently join digits. Once a line end is replaced, stored no longer equals typed, so the existing correction path shows the field's new text. Save probably also needs to refuse any line end that arrives by other routes.

The test should paste into h1_V through the clipboard with Ctrl+V over a full selection. It should cover "4\n5", "6\r\n", "\r7" and a plain "8.5". For each case it checks that workspace.pavement().thickness and the field's text match the value with blanks in place of the line ends.